The scenario result writer carries its own private copies of helpers that exist elsewhere in the evolver. One is a lowercase routine for the random type and subtype names. The others build the numpy structured-dtype description and the npy header for the complex-typed arrays in the scenario archive. The evolver has its own lowercase helper as well. Duplicated logic drifts, and the archive format has to match exactly between the code that writes it and the code that reads it. The writer should use the shared implementations, and its output should stay byte-for-byte the same.

Right now ScenarioResultWriter defines an anonymous-namespace `lower` that maps each character through std::tolower. It uses this on d_.randomType and d_.randomSubtype before copy_text writes them into the fixed-width gen_info fields. build_complex_descr builds the "[('name', '<endian>type size'),...]," string by hand, and create_complex_npy_header wraps it in the dict and calls cnpy::npy_header_from_dict. The evolver has its own lowercase helper (boost to_lower_copy) and its own ScenarioTempFile class. The npz code is also growing a reader. So the format knowledge sits in more than one place, which is a maintenance problem, not a behavioural bug.

I'm moving the descr and header builders into cnpy as complex_descr and create_complex_npy_header, next to npy_header_from_dict and shape_text, so the archive format lives in one file. The writer's member functions just forward to them. I'm keeping those members rather than deleting them, because other callers may still use them; I'll check. For lowercasing I'll use nameutils::lower from the shared utilities header and drop the local function along with the <cctype> include. I still need to confirm that nameutils::lower lowercases byte by byte the same way, probably ASCII via tolower on unsigned char. A locale-dependent or Unicode-aware version could change what lands in the random_type field. The <algorithm> include may still be needed elsewhere in the file, so it stays.

The evolver should switch to nameutils too, and ScenarioTempFile moves to its own header. That is the parallel cleanup. A test should pin down that the descr string and npy header bytes are the same as before for a multi-column layout, including the trailing "]," and the endian marker. It should also check that mixed-case random type names such as "Sobol" and "Brownian" reach the archive lowercase, and that the written archive still round-trips through the reader.